Numbered saves and auto-save timer ticks fail with "Invalid Picture Type" when the auto-save folder is on a FUSE, SMB or shared-folder mount, because such mounts have no exclusive rename, no hard links and no permissions. They should work there. The editor hand-off bitmap is also written into the shared temporary folder, where other users can put things at its name. It should live in a folder only this user can enter.

Right now `createFileDurably` promises never to replace an existing name. Judging by where it breaks, it probably depends on an exclusive rename or a hard link, and mounts without them turn each numbered save into an error. I'll keep the same contract, so that nothing holding the name is replaced and no link is followed, and make it work without those features. The header has to say so, FAT included. The end-to-end test should mount a folder that offers no links and run both a timer tick and an F7 numbered save. It should do this for a chmod that fails with ENOSYS and for one that fails with EPERM, then check both files with `identify` and confirm that no error window appears. Along the way I'll state that `writeFileDurably` keeps a symbolic link as a link: it replaces the file the link leads to, and it refuses another user's link in a shared sticky folder.

`replaceOwnFile` currently refuses a symlink, a non-plain file or another user's file, because the hand-off sits in the shared temp folder. I'd rather move the hand-off. `ensurePrivateFolder` creates a 0700 folder and refuses a link, a non-folder, another user's folder or one open to others. The caller tries XDG_RUNTIME_DIR first, then a per-uid folder under temp, then falls back to mkdtemp. Inside that folder, `replaceOwnFile` can rename over whatever holds the name, a link included, without following it. It refuses only entries that are neither file nor link, and another user's entry in a sticky folder. The old HandOffFile unit test expects links to be refused, so it has to go. `WriteHandOffFile` now has to report the path it chose together with any error, and the editor test has to provide a private runtime folder.